Binding parameter values to prepared statements in the recordset code costs more than it should. Every value bound by position makes the Qt SQL toolkit build a placeholder name on the fly, and this happens on hot paths: seeking, checking that a row exists, fetching a column, storing edits, and deleting rows. We want every value bound on a recordset to avoid that per-value name formatting, while the SQL text we build keeps using plain "?" marks and the results stay the same.

Right now the recordset code calls QSqlQuery::bindValue with an integer index everywhere. That covers the filter and condition values in seek, the key in rowExists, columnValue and remove, the dirty columns in bindColumns, and the trailing key in storeEdit. The statements come from ConnectionData::prepared, which caches a QSqlQuery per SQL string and prepares it as is. Binding by position makes the toolkit format a name for each value bound, and these paths run for every row touched.

My plan is to have prepared rewrite each "?" that sits outside single or double quotes into ":v<n>", numbered in order. The placeholder names get built once into a static table capped at kMaxPlaceholders, and a small inline bindAt(query, i, value) binds by the stored name. That keeps every caller's integer counting unchanged. In seek the filter values and then the condition values keep sharing one running index. bindColumns still returns how many it bound, and storeEdit binds the key at that index. So each call site swaps one call for another and none of its logic changes. I prefer this to making each caller build its own names, because the rewrite and the name table stay in one place. ConnectionData::run needs the same switch, since positional and named binding must not be mixed on a statement that is now prepared with names.

Edge cases. A "?" inside a quoted literal or identifier must be left alone. placeholder uses names.at, so an index past the cap throws rather than reading past the table. Every statement that reaches bindAt has to come through prepared, or the names will not match; I still need to check for any query prepared elsewhere. Tests should pin down the quote handling in the rewrite, multi-value seeks binding in the right order, and edits that mix dirty columns with the key.